The test helper that generates random summary JSON in this file is out of line with the formatting the rest of the codebase is moving to. Its key table is packed several entries per line, and its switch puts returns on the same line as their case labels. Bring the file into the shared style so that it passes the formatter check and future edits produce small, readable diffs. Behaviour must stay exactly the same.

RandomSummary::value builds random JSON for tests. It draws from a static kKeys table of field names such as "description", "functions", "internal_graph" and "names", with an empty string at the end. It then switches on pick(depth > 3 ? 6 : 8). Cases 0 through 5 return null, a bool, a small signed integer, 0.5 or -0.0, text(), and the maximum uint64. Case 6 builds an array. The code is correct. The problem is layout: it has single-line case bodies and a wrapped initializer. The formatter configuration now in force rejects both.

I am applying the formatter's output as-is, not hand-tuning it. That is why the key array gets one string per line: the formatter lays it out that way once it will not fit in one. Keeping it compact by hand, or adding a trailing-comma hint, would drift again the next time the formatter runs. Every case label now has its return on its own line. The same reformatting is probably needed across the other sources: switch statements in type_name, truthy and tokens_of, single-line if/else pairs, and trailing comment alignment. The change is whitespace only, so no new test is needed. The existing tests that consume RandomSummary with a fixed seed should give the same results, since the key order and the case numbering do not change.